Computing AROON over a long run of bars goes one bar at a time, which is slow. I want a batch path that takes many high/low bars at once and gives exactly the same down and up lines as calling next() bar by bar. That includes bars where the window's highest high or lowest low appears more than once. The block-based window extreme helper cannot do this today, because when it tracks the position of an extreme it always keeps the oldest of equal values.

When `BlockExtreme` runs with `Indexed`, it tracks both the extreme and its input number. Every tie goes to the older value. In `push`, the running prefix `pre` only moves to a new value when `better` holds strictly. The prefix beats the older block's `tail` only when `better(pre, tail)` holds, so "equal values go to the older block". `suffix_positions`, scanning backward, takes `cur[k]` whenever `!better(m, cur[k])`, so the older index wins again. For Aroon's bars-since-extreme this is the wrong rule if the per-bar `WindowExtreme` credits the most recent equal value. I should confirm that `MonotonicDeque<High, true>` really does keep the newest on ties. If it does, a batch path built on the current helper would give different lines from `next()` whenever values repeat.

I'll add a third template flag, `Newest`, defaulting to false, and route every tie decision through one helper, `newer_wins(newer, older)`. With `Newest` it returns `!better(older, newer)`, so an equal newer value takes over. Without it, it is just `better(newer, older)`, which is exactly the old comparison, so existing users keep their behaviour and their code. The three tie sites are the prefix update, the prefix-versus-tail choice and the suffix scan. In each one the first argument really is the newer value: `v` against `pre`, `pre` against `tail`, and `m` (the later position) against `cur[k]`. I prefer this to a separate class or flipping the comparison at call sites because it keeps the O(1)-per-input block scheme and its branch-free value path. I still need to check that no other index-bearing spot in the class decides ties with `better` directly. I also need to update the comments that promise the oldest wins.

Tests should pin constant series, repeated maxima and minima inside a window, and ties that straddle a block boundary. The batch Aroon must match per-bar `next()` exactly there. `-0.0` against `0.0` should also count as a tie, since neither is `better`.